When the player takes more bytes than the no-buffer-update limit allows without playing any of them, the item is meant to stop handing over data and stop its refresh timer until playback moves on. On a busy machine a refresh pass that was already queued can run after that stop. It then hands over more bytes and starts the refresh timer again, so the hold is lost. A late refresh should leave the bytes stopped. Only real news (a new read, playback progress, newly loaded ranges) should resume loading.

Today `processLoadingRequest` resets `m_loadedContentSizeWithNoBufferUpdate` once it passes `noBufferUpdateLimit` and hops to the main thread to call `stopRefreshTimer`. Nothing records that a hold is in place. `loadPlayerItemData` has a single entry point whether the timer or an update calls it. It reschedules itself on the main thread when called elsewhere, runs `handlePlayerItemUpdates`, then hops to `m_lockQueue` and carries on loading. So a timer tick already queued behind the stop, on the main thread or on the lock queue, runs as usual. It probably restarts the refresh and hands over more bytes, undoing the hold.

Stopping the timer cannot cancel work that is already queued. So I record the hold as state guarded by `m_lockQueue`, set where the limit trips. I also let `loadPlayerItemData` know why it runs. A timer pass returns early on the lock queue while the hold is set. Any other pass clears the hold and goes on. I default the pass to the update kind so the existing callers keep their behaviour, and only the timer lambda in `startRefreshTimer` passes the refresh kind. The pass has to travel through both hops: the main-thread redispatch and the lock-queue lambda. A check on the main thread alone would race with the flag, which lives on the lock queue. `handlePlayerItemUpdates` still runs before the check, so updates from the player are still taken in.

The test should hold the item's queue inside the answer callback after the first bytes are handed over. It should let a couple of steps of refresh ticks queue up behind it, then release and step on. It then checks that the total handed over stays near the limit, at most about 4,000 bytes with a 3,000-byte limit and 1,000-byte chunks, and does not keep growing.